The utility library's stream and text conversion helpers have no test coverage. We want a test that pins down their contract. Byte-to-string conversions must pass arbitrary bytes unchanged, including NULs, 0xFF, a BOM, CJK text and CRLF. Reading a stream must return its whole content from the start, whatever the current position. Otherwise regressions would go unnoticed.

The test file already covers the zip, raw deflate and file-reading helpers, such as LoadUTF8EncodeFile. The stream and text conversions, OSByteArrayToString, OSStringToByteArray, OSByteArrayToStream, OSStreamToByteArray and OSStreamToString, are not exercised here. I want one test that states their contract. The input should be a byte array that a careless implementation would mangle: an embedded NUL, 0xFF, a UTF-8 BOM, multibyte characters and CRLF. I build it from a char array with an explicit length so the leading NUL is kept. Then I check that both string conversions round-trip it byte for byte.

For the stream side, I get a device from OSByteArrayToStream and assert it is not null. I seek to position 5 before reading, to prove that OSStreamToByteArray reads from the start rather than from the current position. I read the same stream several times in a row, which also pins down that each read starts over. With its flag false, OSStreamToString should return the raw bytes. With the flag true, it should return the same result as OSBase64Encode of those bytes.